When a pager fails partway through writing one row of a job batch, after its first byte has gone out, that row's capcode is left in doubt. Later runs program the job's other rows and then report that no row is left, but the failed row is never finished. The wanted outcome: once a person settles that capcode as not in any pager, the row goes back to the job, the next run writes it on a new pager, and the job ends with every row done.

The job tests cover a clean batch that takes its rows in order and ends with the list. They do not cover a row whose pager failed after its first byte. The register cannot know whether that capcode reached the pager, so it must keep the row in doubt and not hand it out. The batch should then skip it without calling the job complete. Only a person's settlement can free it. I want a test that runs this whole path through the real batch register, not through separate register calls, because the bug would be in how the batch chooses its next row.

The test makes a two-row job, "ward-8", and runs the first row on a failing batch register. A later holder, with the same station and the next pid, then verifies row 2. Its take must report "no row of job ward-8 is left to program: 1 of 2 rows verified" and mark the list done. Next I settle capcode 1500120 as not programmed, forced, with a user and a reason. A new run must verify row 1, and its take must say "all 2 rows of job ward-8 are done".

Each run starts from the same table image, so no run depends on an earlier one's image. The later runs use a different pid, so the test shows the row is left for a new process and not only for the one that failed. Settling with programmed set to false must return the row to the job, not close it as verified. If the register code fails this, the fix probably belongs in how a job's rows are taken, and I still need to check that code.